The headless test surface is still built at layout size, so it breaks once an editor runs at a display scale such as 2 on a high-DPI screen. Its presented screen stays width × height and never sees the extra pixels. It should behave like a real window at any scale. Then tests and benchmarks can check what is actually presented at 2×, and the screen should be cleared when the factor changes.

Right now IGraphicsHeadless sizes `screen` from Width() and Height(). It clips PresentRegion to those same layout bounds and resizes to them in Resize. Once IGraphics builds drawBitmap at PixelWidth() × PixelHeight(), the dirty boxes handed to PresentRegion are in pixels. With a scale above 1, the clip would throw away everything beyond the layout size, and the screen would hold only the top-left corner. So the screen, the clip rectangle and the resize all need to use the pixel dimensions. Keeping a layout-sized screen and downsampling into it would defeat the purpose, because tests want to see exactly what a 2× window shows.

A scale change alone does not call Resize. The base class probably has a ScaleFactorChanged hook for that case. I'll override it so the headless surface resizes `screen` to the new pixel size and clears it to black, since old contents at the old scale mean nothing. The header comment on Screen() should say this. Tests should pin down three things at factor 2: the screen is 2× in each dimension, a full present covers all of it, and SetScaleFactor leaves a cleared screen of the new size.